Opening the preview of a long report is slow: the window only appears after every page has been laid out, so a report of a few hundred receipts leaves the user staring at nothing. The preview should instead open as soon as its first page is ready and lay out the remaining pages in the background while the window stays responsive. The page label should show that the count is still growing. Jumping to the last page, printing and saving must still cover the whole report. A closed preview should stop working, and a new preview should be able to replace one that is still laying out.

Today `PreviewWindow` is built from a finished `PageModel`. It keeps it by value, and `model()` and `pageCount()` are cheap const accessors. The whole layout therefore runs before the window exists. For a report that runs to dozens of pages, that is the wait the user sees. The fix belongs in the window itself. It should own something that lays out page by page, a `LayoutJob` from the layout header, rather than the finished result.

The window takes a `unique_ptr<LayoutJob>` that has at least its first page done. In `showEvent` it starts a zero-interval `QTimer`. Each timeout advances the job for a slice of about `kSliceMs` milliseconds and then yields to the event loop. `hideEvent` stops the timer, so a closed preview lays out nothing more. Anything that needs the whole report goes through a `finishLayout()` path that runs the job to the end with no budget: `model()`, `pageCount()`, the last page, printing, PDF, XLSX and CSV. That is why `model()` and `pageCount()` lose their const. A failure during layout sets a flag so the timer does not keep retrying.

I considered a worker thread, but the layout feeds widgets and probably touches the database. Slicing on the GUI thread keeps all of it single-threaded and needs no locking.

One subtlety is that commands close their query right after `preview()` returns. The job must therefore not read from that open query on later slices. I still need to check how the job keeps its rows before relying on it. The new test reproduces exactly that order: open, preview, close.

The label and buttons also change. While the layout is partial, the label reads "Pagina 1 din N..." with N the pages complete so far. "Urmatoarea" and "Ultima" stay enabled because more pages are coming. Once the layout is done, the ellipsis goes away. Clicking "Ultima" forces the rest of the layout, so it lands on the true last page and disables "Urmatoarea". A new preview from the same report replaces the old window even mid-layout, and the old job has to be dropped cleanly.

The test fills 600 receipts and first lays out one report in a single pass to get the expected pages. It asserts more than 10 pages so slicing actually happens. It then previews the same report through the helper that closes the data set. The preview must not be laid out yet, must show at least one page but fewer than the total, and must show that page inked. The test then spins `processEvents` until the layout finishes. The sliced result must match the one-pass result page for page by text, with the same number of sheet rows, so slicing cannot change page breaks.

A second report checks the rest. A preview closed immediately stays unfinished after an event turn. A re-run that saves a PDF before its layout completes must yield a file whose page count, read with `pdfinfo`, equals the full total. The window then counts as laid out, with the final label. That test depends on `pdfinfo` being installed. Without it the helper returns -1 and the assertion fails loudly rather than passing by accident.